Parameter names, labels and displays are cut to 8 bytes, so hosts show truncated texts such as "Channel Processing". Let names run to 16 characters and labels and displays to 24, which is what plug-ins commonly write and hosts allow. Parameter properties should also report switches and step sizes.

Today one constant, kMaxParamTextLen = 8 with the terminator included, bounds every parameter text. The dispatcher cuts name, label and display all to that size, the fuzzer guards that size, and the host tool flags any overrun past it. Eight bytes is the documented size, but real plug-ins write more and hosts leave room for it. I'm splitting the limit by request: kParamNameLen at 17, and kParamLabelLen and kParamDisplayLen at 25, each counting the terminator. Keeping one shared limit at 25 would be simpler, but it would let names go past what hosts actually give them. The callers of the old constant each pick the size that matches their opcode. For properties, the header still needs the flag values: IsSwitch, UsesIntegerMinMax, UsesFloatStep and UsesIntStep.

Tests should fill a buffer with a sentinel byte and dispatch each request. They should check the text is cut to 16 or 24 characters with its terminator inside the allowed size. No byte past that size should change. A huge output value gives a 34-character display to test the cut.